During a firmware update, a unit's reply to an update step counts as success no matter what it says. A refusal or an unexpected data reply still moves the progress bar, can show the step's status or even "update done", and can send the unit into its updater. I want only an acknowledge to move the update on. A send-again reply should retry the step. Any other reply should fail the update clearly, naming the refused step, so a broken update never looks finished.

Right now `OnReplyFrame` calls `ProgressStep` on the head before it looks at the reply kind, so every reply advances a step's status, progress and end. The switch that follows treats a firmware step like any other packet: a data reply removes it as if answered, send-again rewinds it, and anything else keeps it. On the link side, `ReadUpgrade` reopens the device after any reply to the reopen step (0xB0). When `WriteUpgrade` runs out of retries it posts `WM_LINK_FAILED`, which ends the link rather than the update.

My plan is to branch early when the head carries a step code (`m_nStepCode != 0`) and leave ordinary packets on their current path. In that branch I reset the assembler and act on the kind. An acknowledge runs `ProgressStep` and pops the head. Send-again rewinds the head, so `WriteUpgrade`'s retry limit still applies. Anything else, including a data reply with or without payload or an unknown kind, sets `upgradeFailed` and posts `WM_UPGRADE_FAILED` with the step and the kind. The head stays queued, and the session stops the link and clears the queue. I also record the dispatched kind and zero it at the start of each feed. The worker can then reopen only after an acknowledged 0xB0. The worker must also stop cycling once `upgradeFailed` is set. The retry-limit path should post `WM_UPGRADE_FAILED` instead of `WM_LINK_FAILED`. A table test per reply kind should pin down the posted messages, the queue count, the head and its position, the flags, and the last reply kind.